When commissioning finds an address already answering, the "taken" message also names the serial settings (speed and framing), e.g. "(19200 8E1)". Over a server line those settings mean nothing to the user. The message should name only the address there, and keep the settings on a direct serial line.

In CCommission::Run, the Taken branch builds r.strDetail with the address, then CommissionSettingsText(target) in parentheses, then the device name and version. Over a server line (m_bServerLine) the user does not choose baud or framing, so naming them is misleading. The only identifier worth giving there is the address. I make the parenthesised settings conditional on !m_bServerLine rather than changing CommissionSettingsText. That helper is probably used for other text where the settings still matter, so changing it could alter unrelated messages. The rest of the sentence stays as it is, including the device, the optional version and the closing ". Ничего не записано.". The dialog probably relies on that tail, since it trims that suffix for the open-access prompt.

A test should cover both cases. On a server line, the Taken detail reads "По адресу N уже отвечает счетчик …" with no parentheses. On a direct line, the settings are still included.